On the navigation chart, a contact marker that is not moving is not reliably redrawn when what it shows changes. With the game paused, the chart keeps updating, but if a stored solution gives a contact a new course and speed, its leader can be left half-drawn or stale. If the operator designates the contact from the menu, for example as a hostile submarine, the new colour should appear at once rather than on some later update. Any change to a marker's leader or designation should be repainted cleanly, whether or not the marker moves.

The existing NavMarkerRepaint tests cover markers that move: a long designation, a torpedo dot running away from its entity. In each, the marker's position changes, so the repaint path is exercised through movement. The case no test covers is a marker whose pixel position stays fixed while its leader or its colour changes. I suspect the chart decides what to repaint mostly from position changes, so a standing marker with a new course or designation may keep old pixels. That needs checking in the marker and chart code. Either way, the behaviour has to be pinned down by a test first.

To get a marker that truly stands still, I pause the game the way the host's pause button does, through simShellSimulation().pause(true). That needs the shell simulation header. Pausing freezes positions while the chart keeps updating. I cannot simply set speed to zero, because that would change the leader I want to watch. Before pausing, I register a contact at 45 degrees and 4000 yards with speed 30 (the longest leader) and run 400 ms so that it is drawn. Then I find its NavContactMarker among page().markers() and check that it lies on the chart glass. I also record its x and y so that each check can assert the marker really did not move. Without that assertion, a passing result could just mean that movement triggered the repaint.

For the leader, I turn the course by 90 degrees four times and alternate the speed between 5 and 30, so the leader both swings round and shrinks or grows. After each step I run 400 ms and require staleOrCut() to be empty. Its message reports how many pixels are stale and where, via listedPixels.

For the designation, the point is that it is drawn immediately, so I count strongly red pixels in a 21-by-21 box around the marker's station pixel. The count must be zero before anything is named. I right-click just off the marker and pick kNavCmdKindSubSurface and kNavCmdSideHostile, then assert that contact.side is 2. I close the menu with a click at (470, 20), which is away from both the menu and the chart. Red must then be present without running the clock any further. After that I run 50 ms, because the pointer readout latched on this chart is drawn 10 ms after the pointer moves. Checking staleness before then would flag the readout rather than the marker.

Finally, I unpause so the shell state does not leak into later tests. Whatever rendering fix follows must make both parts pass. The first part checks for no stale or cut pixels after a leader change at a fixed position. The second checks that a designation shows on the same frame as the menu command and leaves nothing behind.